The line tool's code carries no explanation of its less obvious rules: how a drag picks slash, backslash, vertical or horizontal, why the two line tools act differently on a plain click, and where a straight line is placed when the drag ends off-axis. Readers have to work these out from the code. The rules should be written down at the code without changing any behaviour.

`CLineTool::GetShape` returns a diagonal only when the width and height spans are equal and both positive. The direction comes from whether the row and column deltas have the same sign, so down-right or up-left gives `Backslash`. If the spans are equal but not positive, both must be zero, which is a single-cell click. That is the only case where `m_bVerticalOnTie` decides between `w <= h` and `w < h`, and so the only place the two tool variants differ. Nothing here says so. `Apply` and `GetFeedbackFigure` are also unexplained. I believe the straight cases keep the press cell's column or row and use the end only for length, but I will confirm that in `Apply`'s body before writing it down. The feedback figure runs corner to corner for diagonals and through cell centres (the `s / 2` offset) for straight lines.

I am adding comments only, with no logic changes. The same goes for the base tool and the text tool, where the capture, release-point and marker rules need the same notes. A test, if one is added, should pin down the existing behaviour. A click should give vertical or horizontal depending on `m_bVerticalOnTie`. A down-right drag should give backslash and an up-right drag slash. A drag ending to the side of the press cell should still draw in the press cell's column.